On the route info screen, a route whose point count is damaged lets the list scroll far past the points that actually exist. Scrolling south should stop once the last real route point is in view. The screen should never show more than the route's maximum number of points.

KEYS_eRouteInfo lets CURSOR_SOUTH move nRteTop down while nRteTop + 8 is below the route count. That count comes from s.Route.nCount & 0x3FFFFFFF. The mask only clears the top two bits, so a damaged count such as 1000 passes through unchanged. nRteTop can then climb well beyond the real legs. Setup already caps the legs at the route limit, which the test expecting 49 legs for a count of 1000 relies on. So the scroll bound has to be capped at NAV_MAX_ROUTE_POINTS to match. I'll use std::min<U32> against NAV_MAX_ROUTE_POINTS in place of the mask and include <algorithm>.

Valid counts behave as before. With 8 points the list scrolls once, from -1 to 0, and then stops. With a count of 1000 and many south presses, nRteTop should stop at 42, which is the 50-point cap minus 8. Tests should pin both cases. They should also check that a rendered picture can still be taken and has the full screen size. The route info render case also needs to be wired into T_NAV_EDIT_vRender.